The report command works against a single history store type that mixes writing and querying, and it takes raw Unix seconds. A read-only reporting tool should ask for only what it reads, and it should pass times as proper dates. That keeps its access narrow and its types consistent with the rest of the history code.

Today HistoryTool::report takes a factory that returns a HistoryStore. It opens the store, builds the facts and hands the store to HistoryReport::read together with the span and end as a double of Unix seconds. The history code is being split into a writer, HistoryWriter, and a query side, HistoryQueries. Times are also moving to a Date type: StateChange and LookupRound now carry a Date, and recordRSSI and flush take dates. So report should take a factory returning HistoryQueries, and it should convert end with dateFromUnixSeconds at the call to HistoryReport::read. The public parameter stays a double for now, probably because the command-line parsing hands over seconds. That keeps the conversion at this one edge.

I could hand report a HistoryWriter and read through it, but a report never writes, and query access should be enough for it. The caller that builds the open function probably needs to change as well, likely to open the file read-only into HistoryQueries. That still needs a look. The existing tool test should keep pinning down two things. The report page's summary should match HistoryReport::read on the same file and end. The export should leave the database file unchanged.